Two things in the shell explorer trees and lists are missing or wrong. The application's commands join an item's context menu, but the caption of the submenu that holds them cannot be set. Separately, when a drag enters the explorer, the tree decides which effect to propose, instead of the item under the mouse.

The wanted behaviour has three parts. The application can read and set that submenu caption. A drag entering the explorer learns at once what the hovered item would do with it, and a read-only explorer accepts nothing. A right-click beside an item's name, rather than on it, shows the application's own menu.

In the header, the context menu manager already holds ShellContextSubMenuCaption, but the tree exposes only the submenu itself. I add a getter and setter that pass through to the manager, as the submenu accessors do. For drags, I override ProposeDropEffect so the tree offers every effect the drag allows among copy, move and link, whatever keys are held. The namespace's DragEnter then narrows the effect. That only works if TrackShellDropNode writes the namespace's answer back into effect, so I fix that too. OleDragEntered returns an effect of 0 early when the base call fails, proposes nothing, or toVETReadOnly is set.

FireGetPopupMenu currently returns the shell's menu whenever context menus are on and the node has a namespace. I change it to hit-test and pick the shell menu only on the label or the images. A test needs to cover four cases: move to a same-volume folder, copy with Ctrl, nothing for a plain file, and nothing when read-only. Further tests should check that the drag handler is offered all three effects, that the caption is the last menu entry after a separator, and that a click beside the name gives the application's menu.